The same exception-translating wrapper for USB-key operations is defined twice, once in each of two operation source files, as identical copies inside anonymous namespaces. We want a single shared definition that both files use. The wrapper maps out-of-memory to the no-memory code and other exceptions to the general code. With one definition, both files must keep reporting failures exactly as they do today.

Each of the two files has a template GuardedOperation in its anonymous namespace. It runs the work inside op.Guarded. It turns std::bad_alloc into OperationFailure with err::kNoMemory and "no memory", rethrows an OperationFailure unchanged, and wraps any other std::exception as OperationFailure with err::kGeneral and e.what(). The two bodies are identical. If one copy is tightened later, say to catch something new, the other will quietly drift. I am moving the template into a new usbkey header, guarded_operation.h. It stays a template so the work lambda is still inlined. Each file includes the header and keeps the short unqualified name through a using-declaration for usbkey::GuardedOperation in its anonymous namespace, so no call sites change.

The header has to carry its own includes. It needs <new> for bad_alloc, <exception>, and whatever declares OperationFailure, the err codes and CWebOperateQuilmarkSKF. I still need to check whether anything else defines a local GuardedOperation that would clash. A test should check that bad_alloc gives kNoMemory, a generic exception gives kGeneral with its message, and an OperationFailure keeps its original code.